On Windows the main window never receives system broadcast notices when it is never shown. When the platform is supported, the window should still react to these broadcasts, with Windows delivering them through the same subscriber path that other platforms use.

Today nativeEvent on Windows checks for "windows_generic_MSG", converts the message with NoticeFromNativeMessage and calls HandleSystemNotice directly. In the supported branch, the constructor also subscribes HandleSystemNotice to m_monitors.platform.Notices(). So Windows has two delivery routes, while other platforms use only the subscription. Worse, Qt creates the native HWND lazily. A window that is never shown probably has no native handle, so broadcast messages never reach nativeEvent at all. I am switching nativeEvent to ForwardNativeEvent from NativeEventGlue, which hands the watched messages to the notice source. The subscription then becomes the single route on every platform.

In the constructor, right after subscribing and only in the supported branch, I call EnsureNativeWindow(*this) under Q_OS_WIN so a handle exists even when the window stays hidden. The unsupported branch needs no native window, so it skips the call. I still need to check how the glue forwards into the source, and to confirm that nothing else relied on the old direct call or on NativeNotice.h. A test should check that a hidden MainWindow still reaches HandleSystemNotice exactly once per watched broadcast.